The format check on a WAV file's fmt chunk looks only at channels, sample rate, bit depth and format tag. It takes BlockAlign and nAvgBytesPerSec as they come. A linear PCM file can state 48 kHz, 16-bit stereo and still carry a BlockAlign or byte rate that contradicts those values, and such a file passes. For linear PCM, the check should fail any file whose BlockAlign or nAvgBytesPerSec disagrees with its channels, bits and rate. The message should name the field, the value found and the correct value, so the person delivering the file knows exactly what to fix.

JudgeFormat adds a Format finding for a non-PCM tag, for a format outside the standard, and for mono. It never compares the derived fmt fields with the ones they follow from. For linear PCM those two fields are fully determined. A frame holds one sample per channel, each in whole bytes, so BlockAlign is Channels times (BitsPerSample + 7) / 8. A second holds SamplesPerSec frames, so nAvgBytesPerSec is SamplesPerSec times BlockAlign. Files whose headers got these wrong slip through today, and players or tools that trust the header may read them wrongly.

I'll compute both expected values and compare them inside a branch that runs only when FormatTag is 1. For other tags the rules for these fields differ, and the file already fails as "not linear PCM", so a second finding there would only be noise. I'll do the arithmetic in std::uint64_t so a large rate times a large frame can't wrap around. I could instead fail only when the value is zero or implausible, but an exact comparison is simpler and catches every mismatch. Each field gets its own finding: "BlockAlign が形式と合いません（found、正しくは expected）" and the same shape for nAvgBytesPerSec. The numbers are formatted with std::to_string, so the file needs <string>. When both fields are wrong, both are reported, BlockAlign first.

This changes the existing tests. Cases that changed only Channels, SamplesPerSec or BitsPerSample used to leave the passing fixture's BlockAlign and AvgBytesPerSec as they were. Now those cases would also pick up mismatch findings. The mono, 44.1 kHz and 24-bit cases therefore need a whole, self-consistent format struct: mono 96000/2, 44.1 kHz 176400/4, 24-bit 288000/6. That way each case still tests only what it names. The float case can stay as it is, because with tag 3 the new check doesn't run.

The edge cases I want covered: a byte rate of 0, of 1, and of the uint32 maximum 4294967295. That last one shows the whole value appears in the message without overflow or truncation. I also want the byte rates a mono or an 8-channel file would have, which are plausible but wrong here, and BlockAlign values of 1 and 2. A correct mono file with consistent fields should produce exactly the mono finding and no mismatch finding.

The test should pin down a few things. The fixture's own fields, 4 and 192000 for 48 kHz 16-bit stereo, produce no finding. Each wrong value fails under RuleId::Format, and the byte rates 0 and 4294967295 and BlockAlign 1 also at Level::Fail with the exact message text. With both fields wrong there are exactly two findings, in order, BlockAlign before nAvgBytesPerSec, each naming its found and correct values. That last case sits outside the case table, because I need to assert on the finding count and both messages.